The SNMP simulator's device profiles have no way to say that one row or value depends on another row existing. A port's PVID can be set to a VLAN that doesn't exist, and a VLAN can be deleted while ports still use it. A real switch refuses both with inconsistentValue. Profiles need to express two things. First, a table's rows live inside the row of another table. Second, an integer column names a row of another table. The SET handling must then enforce both, so the simulator behaves like real devices.

Today the profile rule header supports the entry flags destroy-with-columns and follows, and the object constraints size, values, below and above. None of these relates a value or a row to the existence of some other table's row, so the SET planner never checks such references. I'll add a `within` entry flag to EntryRule and a `row-of` constraint to ObjectRule, each holding the other entry's OID. The profile parser and formatter must read and write them. I'll extend the header comment to state the meaning. An object's row-of value is a one-number instance, such as a VLAN ID. A within row is found by the leading part of its own instance.

Enforcement goes at the end of planning, once created and removed rows are known. A row-of value must be non-negative and name a row that exists after the SET. A created within-row needs its outer row after the SET. A removed row that this SET doesn't also recreate fails if an inner row or a row-of value still names it, judged by the resulting values. To report which varbind failed, planning has to remember the first varbind index per row. Tests should pin down several cases:
- setting the PVID to a missing VLAN fails;
- creating the VLAN and setting the PVID in one SET succeeds;
- destroying a VLAN some port uses fails;
- destroying it while moving the ports off it in the same SET passes.

The VLAN profile's PVID rule should carry row-of pointing at the static VLAN table.